Whole-file rewrites of record files cannot choose the new file's permissions. A file holding sensitive records can therefore be replaced with looser access than it should have. Callers need to request exact permissions from the first byte, while other rewrites keep an existing file's own mode. Helpers for opening files carefully should live in one shared place.

Today `RecordFile::writeAll` checks that the bytes are a whole number of records. It then opens a `QSaveFile`, writes, flushes and commits, and the caller has no say over the mode of the file that results. Setting permissions after commit would leave a window in which the new file is readable with its default mode. So I will add an optional `permissions` argument and apply it with `setPermissions` right after `open` and before any write. If that call fails, I call `cancelWriting` and return false, so the old file stays in place. An empty default means nothing changes for existing callers: an existing file keeps its own mode.

`openRegularFile` is declared here and defined in this file's source. The help viewer and the unit-data reader each roll their own checks, so I am moving the open helper into a shared `platform/SafeFiles.h`. This header includes it, so its users probably still compile, but that needs a look. Tests should cover these cases. Requested permissions must be applied exactly, even over a more open existing file. With no permissions, the existing mode must be kept. A failed permission set must leave the old contents, and a size that is not a multiple of the record length must still be rejected.